Saving preferences reports failure awkwardly. Saving the preferences file gives back only yes or no, and the reason has to be fetched afterwards through a separate accessor on the store. That accessor's text can drift from the call it is meant to explain, and every store, including test fakes, has to keep both in step. I want a save to hand back its outcome and its reason together, in the same ok-or-reason form the other file and database operations report. A failure with an empty reason must still count as a failure.

Today the preferences store's `synchronize()` returns a bool, and the reason for a failure lives in a separate `errorString()` accessor. The JSON store tests check the bool and then ask the store for its error text. The unwritable-folder test, for example, compares `errorString()` with the strerror text for ENOTDIR. The fake map store in the options tests mirrors this. Its `synchronize()` returns `!failure`, and its `errorString()` returns `failure.value_or(QString())`. `saveOptions` then turns all of that into a `std::optional<QString>`, where nullopt means success.

The cause of the trouble is that outcome and reason are two separate pieces of state, joined only by the order in which callers make their calls. Nothing ties the error text to the save it describes. Every implementation of the interface has to keep the two in agreement. Above that, `saveOptions` and `writeWholeFile` use an optional reason, so a present value means failure. That is why tests read `ASSERT_FALSE(writeWholeFile(...))` when they mean "this worked", which is easy to misread.

I'm choosing to return the platform's existing result type, `Result<void>`, from `synchronize()`. I'll drop `errorString()` from the interface. The alternative the code already suggests is to spread the optional-reason form to `synchronize()` as well. I'm not taking it, because it keeps the inverted sense. It also can't tell "failed with no reason" from success, unless an empty string is treated specially. The options test already sets the failure reason to an empty QString and expects a failure to be reported. A result with an explicit ok state handles that case directly, and `platform::fail(reason)` carries the text whatever it is. The database layer already uses the same ok-or-error shape, so this lines up with it.

A few test cases need care. The failed-save test runs the save inside a `scene.save` lambda. It used to default `saved` to true, which would fail if the lambda never ran. Holding a `std::optional` of the result lets the test assert that the save both ran and failed before it reads `error()`. Where a loop or test body asserts with the error streamed in, I'll scope the result in a small block so its name doesn't clash later. The no-folder store must still report failure and must not create a stray file in the working directory. The corrupt-file tests should keep checking that the damaged copy is kept at the first save and left alone by later saves.

Beyond the store itself, the `PreferencesStore` interface and the JSON implementation change. The `MapStore` fake changes too. `saveOptions` should pass the store's result through rather than rebuild an optional. `writeWholeFile` moves to the same shape, and the tests that use it flip from `ASSERT_FALSE` to `ASSERT_TRUE(... .ok())`. The options round-trip test should now assert that each save succeeded rather than ignore it. Whatever code shows a save error to the user probably reads `errorString()` today and still needs a look so it reads the result's error instead.

The tests should pin down several things. A successful save reports ok and round-trips every kind of value. A failed save reports not-ok and carries the OS reason verbatim, such as the ENOTDIR text. A failure whose reason is empty is still a failure. The old file is left unchanged whenever a save fails.